Release 13 and 14 drawings (AC1012–AC1014) are treated like release 12 today: they are refused for raster images with a "release 2000" message, even though they already carry owners, block records and the object dictionary. I want those releases to accept image attachments and xref attachments that stay valid. PDF underlays should still need release 2000 or later. The result must read back cleanly in our reader and in ezdxf.

The document's hasOwnership() check is set to AC1015, so everything below 2000 counts as ownerless. That one test drives several choices. In this file, a BLOCK is opened as an OdDbBlockTableRecord whenever the drawing lacks ownership. OdDbBlockTable::getAt makes the same split between tableEntry and blockBegin. Once I lower the threshold to AC1012, an R13/R14 drawing will have BLOCK_RECORD entries, and a BLOCK should no longer stand in for them there. I don't want to tie this to a version number again. I'd rather decide per record: a BLOCK stands for its record only when no BLOCK_RECORD table entry carries its name (group 2). That works for real R12 files and also for files where block records are missing or only partly present. getAt gets the matching fallback: try tableEntry first, and use blockBegin only if that finds nothing.

Other places need to follow. DxfDefinitions::prepare must allow images from R13 and keep PDF underlays at AC1015, and the error texts change with it. DxfXrefs writes group 340, the layout pointer, which only exists from release 2000, so it should be written only at AC1015 or later. The existing R12 test should now expect "release 13". A new R14 test should attach an image and an xref, check that a PDF attach is refused, and confirm that the version stays AC1014. It should also check that ezdxf reads the file back with both images, two IMAGE entities and the xref path, and reports no errors.